When another writer, such as a sync, changes the snooze file while the program is running, the program's next save overwrites that change. An ended snooze can come back, or one added elsewhere can disappear. Both sides' additions and removals should survive.

Right now SaveSnoozes rereads the file only when it could not be read at open. In that case it appends any entries that are missing from memory. Otherwise it writes snoozes_ as it stands, so anything another writer added is lost. Appending does not help with removals either: a snooze ended elsewhere simply comes back. To tell "they removed it" apart from "I added it" I need a base, meaning the list as last read or written. So I keep a snoozesSeen_ and do a three-way merge on entries with equality as the match. An entry from mine stays if theirs also has it or if base lacks it. Then each entry theirs added goes at the end, unless it is already in the merged list. A changed until counts as one entry removed and another added.

MergeSnoozes belongs next to the file codec as a pure function. Tests should pin down disjoint edits on both sides, the same addition made on both sides counted once, my order kept when nothing changed, and a moved snooze. SaveSnoozes has to merge whenever the file differs from the seen list. When the file was unreadable, the base becomes empty. A separate take-in path should merge outside changes without writing, and only once per change.